A still actor built from an MD2 model does not stay still. When another actor of the same model plays an animation, the still actor's mesh changes along with it, because they share the model's first-frame mesh. Still actors should keep showing the first frame no matter what animated actors of that model do.

Right now placeModel handles the non-animated case by taking mesh->getMesh(0) and handing it straight to addMeshSceneNode and createTriangleSelector. An MD2 model's frames share a single buffer, and an animated node rewrites that buffer while it plays, so a still actor pointing at frame 0 shows whatever pose the runner is in. The fix is to give still actors a copy of that frame made with the mesh manipulator's createMeshCopy. I would not copy once per actor: a forest places the same tree model many times. So I keep one copy per file in a map and share it across actors, with the EHM_STATIC hint so it can sit in the renderer's buffers.

The header needs the new helper, the map and forward declarations for IMesh and IAnimatedMesh. It probably also needs the copies dropped when the engine shuts down, which I still need to check. The test should have two still actors and one animated actor of the same figure play frames 40–48. It first confirms the animated frame's first vertex really moved, then checks that both still actors' first vertex is unchanged.